The instance-reading header still declares a function that fills the search's project model, so anything that only reads instance files also pulls in the project model. Reading and validating instances should stand alone, with no dependency on the delaying search's model.

Today the reader header includes the project model header only to declare load_model. That function fills a ProjectModel from validated InstanceData, adding arcs activity by activity in file order, so successor lists keep the file's order and predecessor lists are ascending. The batch runner is one caller: its run_delaying path calls load_model before solve_instance. With the batch tool dropping that engine and its timing helpers, and taking its network from model/network.hpp instead, the parser no longer needs to know the model exists.

I am dropping the declaration and the include rather than keeping a forwarding declaration here. Every remaining caller of load_model still needs a look. Each one either includes wherever the function ends up, probably near the console's search, or stops using it. Files that got ProjectModel only through this header will no longer compile and need their own include. A build of the reader and the batch tool on their own is the check. Any test of load_model's arc order should keep pinning successor file order and ascending predecessors wherever the function lives.